The title-screen harbour scene looks flat. The cliff rock has no layered structure. The town's houses are shaded with a gentle gradient that ignores the sunset light coming from the right, and they have no outlines or eave shadows. The quay ends abruptly, so there is a gap between it and where the pier's sea should continue, and cliff rock can show through where water belongs beneath the pier. I want the headland to show lit rock ledges and the houses to read as sunlit from the right with defined edges. I also want the quay and pier extended with proper water under the pier.

Right now draw_headland shades each cliff pixel from a rock noise value, a falloff with depth into the face, and a brightening on the right edge. There is nothing horizontal, so the rock reads as a smooth mass. In draw_town each house pixel gets a tone that depends only on `side`, the horizontal position within the house. Roofs run from 0.12 plus 0.35 times side, and walls from 0.2 plus 0.4 times side. There is no edge darkening and no shadow under the roof. The quay covers x from 0 to 128, the pier deck runs out to 210, and the sea fill below also stops at 128. Whatever was drawn earlier under the pier stays there, and that is probably the cliff.

For strata, I sample an fbm stretched horizontally (x over 30, y over 2.2) with its own seed. A pixel gets brightened when it is above a threshold of 0.62 and the pixel one row up is not. That lights only the upper face of each band, which is what a ledge catching light looks like. Thresholding alone would give solid stripes. The boost scales with x so ledges further right, closer to the sunset, glow more. The cost is a second fbm call, made only when the first value passes the threshold.

For houses, a pixel counts as an edge if it is the left column or sits one pixel inside the roof slope. I reuse the existing roof-clip expression with a plus one so the outline stays in step with the clipping test. Edges get a dark 0.05. Wall rows just under the eaves, y below top plus 2, get a flat 0.25 as the shadow. The rest of the wall gets 0.42 plus 0.4 times side. Roofs use side squared, which pushes the highlight toward the right edge. One detail to watch: the edge test only covers the left column, so the right wall has no outline. That is deliberate, because it faces the light.

For the quay, I introduce kQuayEnd and kPierEnd so the quay fill, the pier posts, and the sea loop all share 150 and 214 instead of scattered literals. Before the quay is drawn, I repaint any pixel in the pier span below ground plus 5 that currently holds a cliff ramp colour. I paint it with the same sea noise used elsewhere, so it joins the open water seamlessly. The `rock` lambda checks ramp membership through r.cliff.first and count, the same way the window check works. This has to run before the posts are drawn and only touch rock, so posts and other features survive. The quay top line also gets a little brighter, going from 0.55 to 0.6.

Ramp ranges and kHeight bounds may need another look if the cliff can reach past x 150. A useful test renders the title and checks three things: no cliff-ramp index remains under the pier span below ground plus 5, the left column of each house uses the darkest town shade, and the scene is deterministic for the fixed seeds.